A mountain card is marked modified whenever a key is released in its memo, even when the text did not change (arrows, F3 after saving). Text typed just before closing or switching can also be lost. Only real edits should count, all typed text should reach the record, and typing in the memo should keep the keyboard.

Today `prendre_memo` runs on every KeyRelease in Memo1 and sets `modifie = 1` unconditionally before copying lines 0 to 10 into `parametres().texte`. So an arrow key, or F3 right after a save, marks the card edited again. The explorer only moves the card's edits into its slot inside `suivre_carte_active`, and it always hands the keyboard to the tree through `selectionner_noeud(..., true)`. That pulls focus away from a user who is typing in the memo. A close handled by `fermer_montagne` may also miss text that was never taken.

My plan is to compare each line with the stored text and set `modifie` only when one of them differs. I will track `textChanged` in a `memo_change_` flag, so that `prendre_memo` runs only after real edits. I clear the flag after filling the memo in `initialiser_fiche`, and again after `prendre_memo`. That second clear matters because its "?" replacements fire `textChanged` themselves. CarteMontagne gets virtual `prendre_saisie` and `saisie_en_cours` methods. The explorer needs a per-slot take step that calls `prendre_saisie` first, used both before closing and while following the active card. Tests should check that an arrow key leaves the card unmodified and that a real edit marks it. They should also check that text typed just before a close is taken before the close runs, and that focus stays in the open memo.